The new `vantor-cli serve` command's options are not covered by the test that checks each program's and command's option names against its documentation. That check should include `serve` in builds that have it, so its options cannot drift unnoticed.

This file builds a table of cases in Cases(). Each case names a program path, its binary name, an optional subcommand, and the option names it should accept, gathered with NamesOf. Download-related commands, make_image and, when VANTOR_WINDOW_PATH is defined, the window program are listed. `serve` is now a vantor-cli command, but it only exists where VANTOR_HAVE_SERVE is defined. Elsewhere, RunServe reports a usage error.

So the case has to be conditional in the same way as the window case. I include cli/serve/serve_options.h under VANTOR_HAVE_SERVE and push back a case for VANTOR_CLI_PATH with subcommand "serve". It gets its names from cli::ServeOptions(), which is probably a function rather than a constant like the others. Builds without serve then neither compile the header nor expect the option names. The test should pin down that serve's accepted option names match the documented ones in serve builds.